The key-label test should check only our own modifier order (Ctrl, Alt, Shift, Super), not GTK's. Today one assertion pins GTK's own label for Ctrl+Shift+S. A change in GTK's behaviour could then fail our suite even though our labels are still correct.

The test ModifiersHaveGtksNamesInQtsOrder compares ourLabel against gtkLabel for single modifiers. That is the useful part: our modifier names must match GTK's. It then asserts that gtkLabel for Control plus Shift yields "Shift+Ctrl+S". That line checks GTK's ordering, not ours. The comment above it already records that GTK 3 puts Shift first while Qt, GTK 4 and the desktop documentation use Ctrl, Alt, Shift, Super. The assertion ties the suite to whichever GTK version it is built against. If the build probably uses or moves to GTK 4, the test fails for reasons that have nothing to do with our code.

I will drop that single assertion and keep the comment, since it still explains why our order differs from a GTK 3 label. The two ourLabel expectations stay as they are. They pin down what matters: "<Shift><Primary>s" renders as "Ctrl+Shift+S", and the four-modifier case renders as "Ctrl+Alt+Shift+Super+K". No production code needs to change.